When a cloud sign-in (such as Dropbox) sends the browser back to Aurivo with an "orvel.aurivo:" address, the operating system starts a second copy of the program with that address as its argument. The running windowed instance has to pass the address to the sign-in that is waiting for it. Otherwise the sign-in never completes and uploads from the find-and-play window cannot work. This path needs a test covering a real second start against a live window, so it does not break silently.

The second-start tests for the windowed host already cover one case: a bare second start brings back the hidden window. Nothing checks that a second start carrying a redirect address gets anywhere. The GUI host now gives out a URL dispatcher, and the constructor wires the cloud URL listener into it. The find-and-play window's upload commands will depend on that, because they replace the old "not in this build" message. If the dispatcher is null, or the second instance's argument goes some other way, such as being opened as a recording, the sign-in just waits forever.

I want an end-to-end test next to the existing one rather than a unit test of the dispatcher alone. It should build a real host and register a listener through the shared redirect listeners under "dropboxauth". It then launches a second Program whose only argument is an "orvel.aurivo:dropboxauth#access_token=…" address. A driver timer waits until the main window exists, starts the second program once, and closes the window when the listener reports arrival. A 30-second singleShot exits with -1 so the suite never hangs.

The test should pin down several things. The host's UrlDispatcher is non-null. The listener's Arrived flag is set. Url() matches the full address exactly, including the fragment, so nothing is trimmed or decoded on the way. RunStartup still returns 0. The second process exits with 0, with its output file shown on failure. The test also needs the net/CloudRedirect.h include for LRedirectListener. Host-side wiring and header changes go with it.